The capitalised-word check on description pages is hard to read. The three-letter threshold is written as the bare expression `3 * 2`, and the comments leave out why two-letter words such as ВК and ИМ are exempt. The class comment on ProgramTexts also lists "texts" among what the program writes, which reads as a vague or doubled item. Clarify the intent of the check and fix that comment. The test's behaviour should not change.

Today WriteCapitalisedWordsAsTheProgramDoes goes through the Cyrillic words of each page. For every word flagged `capitals` whose `text.size()` is at least `3 * 2`, it checks `program().isWord`. The size is a count of bytes, and a Cyrillic letter takes two bytes in the encoding, so the threshold really means three letters. Nothing in the code says so. The comment above the test also gives no reason why shorter words escape the check. Those shorter words are two-letter device abbreviations like ВК and ИМ, which the program need not write standalone. I also want the ProgramTexts comment to stop listing "texts" as a separate item next to captions, tooltips, comments and narration.

I'll name the threshold as a local constexpr, kThreeLetters, with a note about the bytes, and keep the comparison `>=` at 6 bytes. A helper that counts UTF-8 code points would also work. It is heavier, though, and it would change nothing for the Cyrillic words this loop sees. The test's results should stay exactly the same. Only the names and comments change, so no new test is needed.